The drawing comments in PointEditAdaptor::edit_draw are numbered ("1.", "2."). The numbering adds nothing and will go stale as soon as a drawing step is added, removed or reordered. Plain descriptive comments are wanted instead, with no change to what gets drawn.

edit_draw draws its overlay in steps. First comes a cross on the point and a square around the cursor, colored with a jittered glColor3d. Then, when grid is non-zero, it draws grid corners around the snapped point that fade out with distance. Each step is introduced by a comment with an ordinal prefix. Those numbers imply an order that nothing enforces. If anyone adds a step before the first, or drops the grid block, the prefixes become wrong or need renumbering across the function. The descriptions themselves are accurate and worth keeping, so I am dropping only the "1." and "2." and leaving the wording as it is.

This only touches comments. The GL calls, the h constant, the grid check and the snapped computation all stay exactly the same, so nothing can change at runtime and no test can tell the difference. The only check I need is that the file still builds. I should also look further down the function for any later numbered comments, such as a "3.", so the style stays consistent throughout.